The dictionary section of settings has no place to control learning. A user cannot choose whether Murmelo keeps its dictionary in step with Zidor Flow's. They cannot turn off automatic additions to the dictionary either. They also cannot see when the last check against Zidor Flow happened. A learning group should fix this. It should explain plainly what following does, or say that Zidor Flow is not installed. It should also show a live status line while following is on.

Today the pane's Mirrors struct reads cleanup and injection preferences and a few others. It has nothing for Zidor syncing or auto-adding. The dictionary section has punctuation and text cards but no learning card. I will mirror Prefs::syncZidorDictionary and Prefs::autoAddToDictionary into Mirrors. Each one gets a setter in the style of setLocalCleanup: return early if the value is unchanged, write the pref, then call postConfigChanged. The sync setter also calls rebuild, because the status line depends on it.

I am keeping the note text and the status line logic in static functions, zidorNote and zidorStatusLine, rather than inline in learningCard, so tests can pin them without widgets. The note has two branches, installed or not. The status line returns nullopt unless syncing is on and the store exists, and otherwise defers to ZidorImport::statusLine with the last check and the current time. Tests should cover all three nullopt and present cases.

A check can finish while the pane is open, so showEvent registers one observer for ZidorImport::checked when in the dictionary section. It is guarded by a weak alive token and only registers while observers_ is empty, so repeated shows do not stack observers. The callback bumps zidorTick and rebuilds. The section builder still needs to actually include learningCard.